The credit test that walks through several update cases can crash after a case where the update succeeds. The dialog closes and may be deleted, yet the test still touches it afterwards. The test should survive that dialog going away and still cancel any dialog that was refused and stays open.

Right now the loop in ABalanceStoredPastTheRangeCanBePaidDownButNotRaised keeps a raw UpdateCreditDialog pointer from openDialog(). It asserts that pointer is non-null, runs update, and then calls dialog->isVisible() to decide whether to click cancel. When an update goes through, the dialog closes. If it deletes itself on close, that later isVisible() call reads freed memory. So the cleanup step meant for refused cases turns into undefined behaviour in the accepted cases.

I'll hold the dialog in a QPointer, which nulls itself when the QObject is destroyed. The null check becomes isNull(). The guard first checks the pointer is still alive and only then checks visibility. A refused dialog stays open and still gets cancelled. A closed or deleted one is skipped. I'll add a short comment explaining why the dialog may be gone. The other parts of the test are left as they are: the message check, the balance check, and the call to settle() after each case.